Opening another parameter file throws away a changed design without a word, while Exit asks "Do you wish to save your current parameter file?". This happens both through File > Open and through the recent-files list. Opening should ask the same question first. Cancel keeps the design, No gives it up, and Yes saves it before the new file opens. After opening, the windows show the file as it is on disk and count as unmodified. The frame's title and the Save item should also name the current file every time, whether it came from start-up, Open, a recent file or Save as. Today the title says only "PV Orvano" and the Save item says only "Save".

Today `StartUp` runs `SetupWindows` and sets the Save caption to a bare "Save". Nothing else sets the window title, so it stays "PV Orvano" whatever file is loaded. `Open1Click` takes the chosen file, calls `SetupWindows`, `hideResults` and a "Save " + name caption, and never looks at `state_.Modified`. The existing `SaveAsThenOpenRestoresTheParameters` test even records that Open leaves Modified set and raises no message box. `QueryEnd` is the only place that asks the save question. It uses `MsgBox` of kind 5 and reads 2 as Cancel, 6 as Yes and 7 as No.

The cause is that the question lives only inside `QueryEnd`. I want to lift it into one helper that both Exit and Open call, so the wording and the meaning of the answers cannot drift apart. The helper returns true at once when nothing is modified. On Cancel it returns false. On Yes it returns the result of `SaveCurrentFile`, so a save that is cancelled or fails keeps the current design instead of losing it. I could copy the block into `Open1Click`, but two copies of the same dialog would diverge.

Opening itself also belongs in one place: set up the windows, hide the old results, show the file name, and clear Modified. Clearing Modified is correct now that the question has already been asked. The unsaved work was either saved or knowingly given up, and what the windows show matches the disk. The recent-file route probably reaches the same path through `recentFileChosen` and the connections made by `connectDialogCommands`. That still needs a look, so that it also asks first and does not reload silently.

For the title, I want one routine that sets both the Save caption and "PV Orvano - " + `FileName`. It should be called from start-up, after opening, after `SaveCurrentFile` and after `SaveUnderNewName`. One edge case is the ampersand: a file named like "named & co.PVO" must appear literally in the title, but in a menu item an ampersand marks a shortcut. The Save caption therefore has to go through the menu escaping, which the tests express with `menuText`, while the window title does not. A failed open has to leave the caption naming the default file and not revert it to "Save".

In this test file, the start-up test now expects the title and Save caption to name `DefaultFileName`. The failed-open test expects "Save " + the default name. The save-as-then-open test answers No to the question it now raises and expects Modified to be false afterwards. I need the dialog-commands header so I can wire up and emit the recent-file signal.

The new tests pin down the following, for both File > Open and a recent file, across Cancel, No and Yes. There is exactly one question, of kind 5, with the exact text. `FileName` and the first input window's title show whether the other file opened. The design's own file exists on disk only after Yes, and Modified is true only when the open was cancelled. A cancel also leaves the typed 50 stored. The Yes case relies on deleting the design's file before each round, so that its existence proves the save happened. A separate check confirms that an unmodified design opens with no question. A second test covers the title and Save caption after start-up with a named file, after a default start-up, and after Save as.